The ride-preview test for coasting 50 m on the level builds its expected end speed from a plain gravity constant. The preview's physics probably uses a different gravity factor now, so the expectation no longer matches what the train actually does. The test should check the preview against its real physics.

The coasting case in RidePreview's StartsOnAMotorAndEndsWhereTheSettingsTakeTheTrain test works out the exact solution of dv²/ds = −2·(rolling·g + drag·v²). It takes `rolling` as kRollingResistance times kGravity over kAirDrag, then gets `coasted` from 400 (20 m/s squared) and a decay of exp(−2·kAirDrag·50). That formula only matches if g is the same value the simulator multiplies rolling resistance by. I infer the preview now uses a separate gravity factor, kGFactor, for that term. If so, the test either no longer builds or expects the wrong speed. I still need to check that kGFactor exists and is the value the rolling term really uses.

The fix is to use kGFactor in `rolling` and leave the rest of the closed form alone. I do not want to loosen the tolerance or hard-code a number: the test should keep pinning the end speed to the same physics the preview runs. The other rows, the pushed loop and the open polyline, probably do not touch this constant, but any other test that computes with kGravity for rolling resistance needs the same look.